Scanning a barcode should find the shop's own product directly, but today there is no single look-up by code. Separately, the categories page forgets which kind of shop's suggested categories it last showed. Both are wanted so scans resolve quickly and the suggestions stay consistent between visits.

The catalogue repo offers medicines, medicine by uid, product lists and top sellers, but nothing that goes straight from a scanned code to a product. A scan would have to load a whole product list and search it, which wastes work for a single look-up. I'll add a static method that takes the code, trims it, and returns an empty array when it is blank. Otherwise it matches only active products whose pack barcode, strip barcode or sku equals the code exactly, ordered by name case-insensitively with uid as a tiebreaker, and capped at five. Each row goes through _row so it has the same shape as the other reads. A test should cover an exact match on each of the three fields, inactive products being skipped, blank input, and the limit.

For the categories page I'll keep the last shop kind in settings under cat_suggest_kind. A getter returns {"kind"}, with an empty string when nothing is stored, and a setter writes it back. Callers on the categories page probably still need wiring to use them.